The file picker in the forms layer only comes as a blocking call that sits in a nested event loop until the user answers. Callers need a way to ask for a file without blocking: the answer should arrive later, and cancelling should deliver an empty name. This lets the dialog be window-modal rather than stopping everything while it is open.

Today the real dialogs class answers ChooseFile through QFileDialog::getOpenFileName, which blocks until the user closes it. The interface is gaining ChooseFileLater with a callback, and its default simply calls ChooseFile. That default is right for test doubles, but the real implementation has to override it, or it would still block. I create a QFileDialog on the heap with the parent, initial folder and filter, and set it to ExistingFile so it matches the open-file behaviour. I mark it WA_DeleteOnClose so nothing leaks, and I call open(), which makes it window-modal and returns immediately.

On finished I read selectedFiles and pass the first entry to the callback only when the result is Accepted and the list is not empty. Every other case gets an empty QString, which matches the empty-on-cancel rule that ChooseFile already follows. The dialog object is the context of the connection, so the lambda lives exactly as long as the dialog. I move the callback into the capture. A test with the fake dialogs should check that the default passes ChooseFile's answer, including the empty one, to the callback.